The data report tests also check how decimal numbers are formatted: two decimals, whatever the locale. That check belongs to a base text helper, not to report writing. Each test should live with the module it exercises, so a formatting failure points to the right place.

Right now the data reports test file includes core/base/text.h only for FixedFormatTest. That test pins decimalText at two decimals. It expects 0 to give "0.00", 15.0 "15.00", 2.346 "2.35", -1.5 "-1.50" and 1234567.891 "1234567.89". None of this touches ReportWriter, record_json or the synthetic run. When decimalText breaks, the failure shows up as a report problem, and the output tests carry a dependency they don't need. I could leave the test where it is, but then it keeps hiding what the file covers. Deleting it outright would lose the locale-independence coverage, so it has to move rather than go.

I'll take FixedFormatTest out of this file and drop the text.h include along with it. The remaining tests here probably don't use anything from that header, but I still need to check. The same cases, negatives and the large value included, should be kept where the text helpers are tested. The build's test list may need a look so the moved test still compiles and runs.